On a busy room, every line written to a room view makes the whole viewport repaint: the text scrolls up under the new line and the oldest piece is dropped. When lines arrive quickly, this repainting becomes most of the program's work. Lines that arrive in quick succession should be drawn together, at a steady frame rate of about 25 a second. No line may be lost, the view must still follow the end, it must never stay frozen, and a lone line after a quiet spell must appear at once.

At present, TBrowserView::Write appends a piece and the viewport repaints for each one. Each append moves the text and may drop the oldest of the MaxPieces pieces, so every line causes a full-viewport repaint. I want to pace painting. The view records when it last painted by restarting a QElapsedTimer in paintEvent. Before each write it checks that timer. If the last paint was less than a frame ago (MinPaintGapMs, 40 ms), it disables updates on the viewport and starts a single-shot timer for the rest of the frame. When the timer fires, updates are enabled again. I do the check before the edit so a held view does not mark itself dirty. A viewport with updates disabled keeps its pixels, skips scroll blits and gets one full update when re-enabled, which avoids reworking the document code.

The edge cases are these. If the timer is already running, I do nothing. If the view has never painted, or is hidden, I also do nothing. If the last paint is a frame or more old, the line is drawn at once, so a quiet room still feels immediate. The document itself is always updated, so text, piece count and scroll position stay correct while painting is held.

The test exposes the window and forces a repaint, then writes a burst of lines. It checks that the last line is in the text, that PieceCount is 100 and that the scrollbar is at its maximum. It then waits for updates to be enabled again. Last, it waits past a frame, repaints, waits again and writes one line. That line must not disable updates.